When an integer argument to one of our extension functions is out of range, the OverflowError does not say which argument caused it. A TypeError does name the argument, as "argument '<name>': ...". OverflowErrors should get the same prefix and keep their exception type, so callers can find the bad value without digging.

Today `argument_error` returns early unless the pending exception is a TypeError. For a TypeError it rebuilds the error as a TypeError reading "argument '<name>': <message>" and chains the original as the cause. The header comment states the current rule plainly: OverflowError passes through unchanged. So a 32-bit range failure in `arg_i32` or `arg_permissions`, or an oversized configuration value in `config_u64`, reaches the user as a bare "Python int too large to convert to C int" or similar, with no parameter named. I plan to keep a single helper and have it remember which of the two types matched. It then re-raises that same type with the prefix. I don't want to convert the error to a TypeError, because that would break anyone catching OverflowError. Other exception types still pass through untouched, and the helper still always returns false.

Some callers need to change with it. Sites that raise their own OverflowError, such as `arg_i32` and `arg_permissions`, have to call `argument_error(name)` right after setting it. `config_u64` can drop its own TypeError check and let the helper decide. Its comment and the header comments need updating too. Tests should cover three things. First, an out-of-range int32 raises OverflowError prefixed with the argument name, with the original chained as the cause. Second, a config key overflow names both the parameter and the key. Third, a non-Type, non-Overflow error passes through as it was.